The journal's helpers for paths take `const std::string &`. A caller that holds a path as a view or a slice must build a temporary string just to record a copy or encode an entry. The journal should accept any path text without forcing that copy. Its encoding and on-disk format must stay the same.

Encode hands its input to platform::AppendPercentEncoded, which escapes '%', tab, newline, carriage return and NUL. AppendEntry builds a journal line from two paths, and RecordCopy encodes the `to` path after "I\t". None of them needs ownership of the path or its terminating NUL. They only read the bytes. Taking std::string_view lets callers pass views directly. This fits the wider move in the project toward string_view and PathView for paths, for example FolderOf, HasNul and the undo row sink. I keep RecordMove on std::string for now. Where it calls Encode or AppendEntry with std::string arguments, those still bind to the views implicitly.

The header needs `<string_view>` and the new RecordCopy signature. AppendPercentEncoded probably has to accept a string_view as well, and that needs a check. Embedded NUL bytes pass through a view intact, as they did through a string, so escaping them as %00 still matters. A test should record a copy whose path contains '%', tab and NUL, and check that the journal line comes out byte for byte as before.